Error messages that name a value's type, such as "'X' object cannot be cast as 'Sequence'", do not read like Python's own. Instances show a module-qualified name ('collections.OrderedDict' rather than 'OrderedDict'). Any class passed as a value is called 'type', even when its metaclass is something like ABCMeta. These messages should match the interpreter's wording. The wallet texts that tell users which class is meant should keep the full "module.Name".

Today `type_name_text` returns "type" for anything that passes `PyType_Check`. For everything else it returns `nanobind::type_name` of the value's type, which gives "module.Name" for classes outside builtins. So the messages built on it disagree with CPython's own, which use the bare `__name__`. A class with a custom metaclass is also reported as a plain "type" when Python would name the metaclass. I will narrow the "type" case to classes whose metaclass is exactly `PyType_Type`, or that `nanobind::type_check` accepts, so the binding library's metaclass never leaks out. Every other value, metaclass instances included, gets `PyType_GetName` of its type. If that call fails, I clear the error and fall back to `tp_name`.

Some callers really do want the qualified form: the wallet pickling and `__new__` failures, where a user needs to know which class is meant. So I keep the current body under a new name, `qualified_type_name_text`, and point those two callers at it. `to_values` in the frame code formats `tp_name` by hand and should use `type_name_text` instead. Tests should pin down four cases: an OrderedDict instance shows 'OrderedDict', a plain or bound class shows 'type', an ABCMeta-based class shows 'ABCMeta', and the wallet messages stay module-qualified.